When a page is later built from stored lap rows, it cannot number the cars the way the race grid did, because a stored lap does not remember which car number its driver had. Each stored lap should keep that car number so that later output matches the grid.

Today TKVX_Lap carries PilotId, timing, the valid and manual flags and the classification, and Columns() writes those to the row. Nothing on the lap records the car number the grid showed. Once a heat is over, anything rebuilt from the rows has to work the number out again, and it can differ from what was on screen. The simplest fix is to take the number when the passing is processed. ProcessPassing already resolves the entry, so it can call entry->CarNumber(kind) next to PilotIdOf and store the result in a new CarNr field. A quint32 with 0 meaning "none" fits the other plain fields.

In this class CarNr must be reset in Clear(), copied in Clone(), and emitted as a "car_nr" column. It is always written, not only when classification allows, as lap_classify is. The database schema probably needs a car_nr column, and that still needs a look. A test should check that Clear zeroes CarNr, that Clone copies it, and that Columns includes car_nr with the stored value, including 0.